Transition effects break on scaled displays. With a device pixel ratio other than one, the frames cover only part of the target, or lose sharpness, because the images are sized in logical pixels while the screen works in device pixels. Where the screen beneath cannot be captured, the effect paints solid black instead of letting the compositor show what lies behind. If the window manager places the window somewhere other than where it was asked, the effect runs at the wrong spot. The final frame can also flicker away before it is visible. Transitions should look right on HiDPI and fractional-scale screens.

Right now everything in TTransitionEffect is sized from targetRect_, which is in the window's logical pixels. Sized builds an RGB32 image of AdjustWidth(width) by height, fills it black, and draws the source into it with the same logical rectangle on both sides. Cut copies a logical-sized rectangle to the render window. PaintFrame's fallback rectangle and ShowNewImage both use data.Width and data.Height. On a ratio-two screen the composed screenshot probably carries device pixels, so drawing it through a logical rectangle either crops it to the top-left quarter or lets QPainter rescale it through the image's devicePixelRatio. Neither gives device pixels one for one.

My plan is to keep the logical size for what the effects calculate (grid, band, frame count) and move the images, the surface and every reported rectangle into device pixels. I want one helper, DeviceSize, built on the shared ::DeviceSize function from targetRect_.size() and a ratio_ that I take from TransitionDisplay().Ratio(window) in Prepare. Sized then allocates at the device size and draws from a copy of the source whose ratio is forced to 1, at a point rather than into a rectangle. That way QPainter does no scaling at all. The data handed to Animate gets Ratio, DeviceWidth and DeviceHeight next to the logical Width and Height. The header also gives the data a ToDevice helper built on DeviceEdge, so that each effect can convert edges and neighbouring rectangles stay seamless at fractional ratios such as 1.5. Scaling the images up after the fact is the other option, but it would blur them and leave the reported rectangles in the wrong units.

I also switch the format to ARGB32_Premultiplied and fill with transparent instead of black. Where the screen cannot be read, a transparent old image lets the compositor show what is behind. Animation's lazily composed old image now uses the window's palette colour rather than Qt::black, which matches what Prepare already shows beneath. The work bitmap path had a real hole: with no old image it allocated an RGB32 image and never filled it, so a frame could show garbage. That case becomes its own branch that fills a fresh premultiplied image with transparent.

For placement, the window manager may not honour the geometry we assumed. Before the first frame, ExecuteRun calls a FollowPlacement step. It asks TransitionDisplay().Placement(target_) and returns early if the answer is null or equals the origin used in Prepare, which is screenRect_.topLeft() minus targetRect_.topLeft(). Otherwise it recomputes screenRect_, recomposes the image beneath, calls ShowOver again, and refreshes oldImage_ only when one was already made. Both Cut and the end of Animation then wait on renderWindow_->WaitShown(), so the full new image is actually on screen before OnEndTransition or any teardown.

Several other places need work too, and they still need a look. TransitionDisplay needs Ratio and Placement. ComposeOldImage needs a ratio parameter. The render surface needs WaitShown, and its Copy has to treat rectangles as device pixels. Every effect's Animate that reports UpdateRect or ExcludedRect probably has to go through ToDevice. Otherwise its rectangles stay logical while PaintFrame's fallback is already in device pixels.

A test should pin down several things. At ratio 2, Sized returns an image of twice the logical size, with the source pixels copied unscaled. At ratio 1.5, the device size and the edges from ToDevice line up with no gaps. A work bitmap with no old image is fully transparent. FollowPlacement does nothing when the placement is null or unchanged, and moves screenRect_ when the placement differs. With no update rectangle, PaintFrame copies the whole device-size rectangle.